File > Export (Ctrl+E) and Edit > Split Transaction (Ctrl+S) are in the menus but do nothing yet. Users cannot get a bank, cash or credit-card account's transactions out as a file for a spreadsheet or another finance program. They also cannot divide one register row into two parts with different amounts. Export should ask for a file name and write the current account's transactions as OFX, or as CSV when the name ends in ".csv". Split should open a dialog on the current register row and, on OK, turn that row into two parts. A row still being typed should count in both cases, and it matters that nothing typed is lost.

Right now the Export and Split Transaction entries in the command table have no handler and use NotBuiltYet as their rule. The main commands therefore have no Export or SplitTransaction member. I need two new members. Export checks first that the grid can commit the row being edited, so that a half-typed row goes into the file. Then it asks for a path through the save-dialog helper that lives next to frmExport. Under a busy cursor it calls ExportStatement with the data, the view's current account id and the current time. If the result is not Ok, it shows the error with the Stop icon. The enable rule limits Export to bank, cash and credit-card accounts while nothing is being edited. Choosing between OFX and CSV by extension is left to the export code.

Split is the more delicate one. SplitTransaction returns unless the view is a register. It ends any cell edit and moves focus to the grid window, so that focus comes back to the grid rather than to a dead editor when the dialog closes. If the current row is 0 or less it does nothing. The tricky part is identifying the transaction. Committing can move a row whose date changed, so I read Sequence and SubSequence before showing the dialog and before committing. The exception is a brand-new row: its Sequence is null until the write numbers it, and in that case I read the numbers from the current row after the commit. If Sequence is still null at that point, I give up.

A new row also needs SubSequence set to "0" in CompleteTransaction, or it could not be split the way an imported row can. I still treat a null SubSequence as 0 in case older rows lack it. The dialog receives the row's amount and description and returns two amounts, which I pass to the free ::SplitTransaction function. The scope prefix is needed because the member has the same name. Afterwards I requery the data source, reload with 1 so the cursor sits one row further down, and refresh the totals. Split uses RegisterRowRule, the same rule as the month moves.

The command-table test needs entries for both commands, each expecting its dialog title: "Export" with the tree focused, and "Split Transaction" with the first row focused. Each adds two ways in, so the reached count goes from 24 to 28. Worth pinning down elsewhere: a split on an unsaved new row lands on the right sequence, and an export to a name without an extension asks about overwriting the ".ofx" file.